The module-test fakes have grown knobs and overrides that the tests barely use: configurable timestamp frequency, queried thread policy and priority, discovery failure results, probe counters, per-device creation failures, a system-level interface discovery override, and a separate fake remote device and stream tag exposed in the shared header. This makes the fixtures harder to read and keep in step with the core. Trim them to what the tests actually need, with fixed values where a knob is not varied. Also provide a fake library whose system creation can be made to run out of memory or return nothing, so those library paths can be tested.

Today this source implements the fake device, interface and system for the module tests. TestDevice overrides GetTimestampFrequency and reports a policy and priority taken from knobs. It hands out a TestRemoteDevice and builds streams from a ModuleStreamTag declared in the shared header. TestInterface can be told to fail discovery, counts probes, and refuses to create devices whose IDs are in failing_ids. TestSystem overrides DiscoverInterfaces with its own counter, timeout and result. Much of this exists only to support a few test rows. Several of those tests (the rediscovery-keeps-object case, the table-driven inaccessible checks) are being removed or cut down, so the knobs lose their callers.

My approach is to remove the unused machinery instead of keeping it dormant. GetTimestampFrequency goes, so the GenTLLocalDevice base behaviour applies. GetEventThreadPriority keeps the priority_supported switch but returns the fixed values 1 and 15 when it is on. I considered keeping queried_policy and queried_priority, but a fixed answer is enough for the tests to check against. DiscoverDevices loses discovery_result and just honours the alternate flag. CreateDevice keeps bad_alloc_on_create and drops failing_ids. TestSystem keeps failing_ids in CreateInterface but no longer overrides DiscoverInterfaces. The remote device becomes the core GenTLVirtualRemoteDevice built from the tag, so TestRemoteDevice is not needed. The remote event still uses a virtual event with a data size of 128, now written inline.

ModuleStreamTag only matters to CreateDataStreams, so I move it into an anonymous namespace in this source and drop it and the StreamTag include from the header. The using declarations for interface, remote device, remote event and interface tag types go too, and those names get the GenTLCore prefix, which keeps this source's using list small. In CreateDataStreams, an empty suffix must still yield an empty entry, so a test can see a device return a null stream. That entry now comes from the same branch chain as the threaded and plain engines. The stream tag is built before the branch even for an empty suffix. That is a wasted allocation but has no other effect. emplace_back with a raw pointer relies on SharedPtr being constructible from one, which it already is for push_back.

ProbeSpecificDevice becomes one condition: record last_probe, create the probed tag only when probe_result is success and probe_finds_device is set, and return probe_result. This matches the old flow. The facts are built as DeviceFacts{value}, which puts the value in the ip field only if ip is DeviceFacts' first member, so I need to confirm the struct's field order. The probes counter disappears, so any test that read it has to change.

The new piece is TestLibrary::CreateSystem, driven by a LibraryKnobs::System setting. OUT_OF_MEMORY throws std::bad_alloc, EMPTY returns a null system, and otherwise it returns a TestSystem sharing the journal. The header needs the GenTLLibrary include and the library declaration. The removed knobs and members (default_discovery_timeout, SetFacts, the timestamp and priority knobs, probes, discovery_result) must come out of the header together with their callers. FakeDeviceTag::UpdateFrom copies the facts under its own lock once SetFacts is gone.

Tests should pin down that a library set to run out of memory reports out of memory and one set to empty reports no system. They should check that priority reads return the fixed pair and that an empty suffix still produces a null stream. Probing with a failing result must leave the tag untouched, and out of memory during device discovery must leave nothing published.